The linear solver is chosen through a bare integer kind, and main hard-codes that kind 1 means PETSc. Error text names only "amg", even when gamg or hypre was given. Solvers need to be a proper selectable set. main must start and stop PETSc for whichever distributed one is picked, and report the solver's real name.

Right now main checks run.solver_kind == 1 to decide whether to call petsc_start and petsc_stop. When PETSc fails to start, the message says "--solver=amg" no matter which spelling the user typed. The options and driver code are moving to a solver_type table: run.solver points into solver_types, and a linear_system back end sits in run.system. So main should ask run.solver->distributed and print run.solver->name, not carry its own idea of which kind is PETSc. The several-ranks error should list every distributed choice, "amg, gamg or hypre", because all three now lead there.

One ordering matters. run.system now holds PETSc objects through a shared_ptr, and it would otherwise live until exit. So I reset it after run_analysis and before petsc_stop, so that nothing is destroyed after PETSc ends. A test should check three things. A cg run on one rank works without PETSc. Each of amg, gamg and hypre starts and stops cleanly. Several ranks with cg still get rejected with the new wording.